The test support code that sets and restores environment variables calls the POSIX setenv and unsetenv directly. It also passes a filesystem path's c_str() where a narrow string is expected. Neither works on Windows, so the test suite cannot be built there. The scoped environment override and the machine isolation fixture should behave on Windows as they do on Linux: HOME, the XDG folders, TZ and the user variables are set or cleared, and each is put back afterwards. Then the same tests can run on both platforms.

Today TScopedEnv saves the old value with getenv, then calls setenv or unsetenv, and its destructor restores the old value the same way. TMachineIsolation points HOME and XDG_RUNTIME_DIR at a temporary folder. It clears the XDG_*, ZEPHLORA_HOME, USER and LOGNAME variables, sets TZ to UTC and calls tzset. On Windows, setenv and unsetenv do not exist. Also, path::c_str() there returns wide characters, so handing it to a narrow-string API does not compile. The other files are already being moved off POSIX-only calls such as localtime_r and strftime_l. This file is one more place with the same problem.

I'll put two small helpers in the anonymous namespace, one to set a variable and one to unset it. On Windows they use _putenv_s, and elsewhere they keep setenv and unsetenv. With _putenv_s, an empty value removes the variable, so unsetting means passing "". The catch is that on Windows a variable cannot be set to an empty string, because doing so clears it. I'll note this in a comment rather than work around it. The path arguments go through .string(), so both platforms get a std::string. tzset is still called after TZ is set; on Windows it has a leading-underscore form, so that call still needs checking.

A test should confirm that a TScopedEnv override is visible inside its scope. Once the scope ends, the earlier value should come back, or the variable should be gone if it was absent before. It should also confirm that TMachineIsolation leaves HOME pointing at the temporary folder and USER unset. The Linux behaviour must not change.